The patch library's private declarations sit in one catch-all internal header whose functions have leading-underscore names. These look reserved and say nothing about the area they belong to. Tests and the fuzzer have to pull in everything to reach a single head reader. I want the internals split by area, with clear project-prefixed names, and the callers updated to match. Separately, a head whose text field holds a zero byte must never be accepted, since the text would be reported cut short. Every head reader should refuse it, and a test should pin that down.

Right now this head test file includes the single internal header and calls `_read_compressed_head` and `_read_serialized_head` directly. The fuzzer and the stream-reader tests do the same with the `_TStreamCacheClip_*` functions, and the cache-old test does it with `_TArrayCovers_*` and `_patch_cache_*`. Every one of them depends on the whole internal surface, and the names are unclear about their area. Identifiers that start with an underscore are also a poor choice in C.

I'm splitting the internals by concern: stream clipping, the old-data cache, and head parsing. Each caller then includes only the header it needs. This file only touches head parsing, so it moves to the heads header and the new `mirvp_read_compressed_head` and `mirvp_read_serialized_head` names. I considered keeping one header and only renaming, but that leaves every test coupled to everything. A shim that keeps the old names alive only postpones the churn. The fuzzer and the other test files need the same include and name updates, and I still need to check every other user of the old header before it goes.

While I'm in the head code, I want one rule stated and enforced. The compress-type and signature texts are handed back as C strings. If a zero byte sits inside such a text, a caller reading `info.compress_type` would see a shorter name than the head actually holds. That could make it pick the wrong decompressor, or match a type it shouldn't. Each reader should treat that as a malformed head and not truncate silently. I still need to go through the compressed, single-stream and window readers and make sure each one refuses it, rather than assume they already do.

The test needs to cover all three heads. For the compressed and single-stream heads I'll build signatures with a zero byte embedded before more text. I'll use sizes that are otherwise plausible, so the zero byte is the only fault. `getCompressedDiffInfo` and `getSingleCompressedDiffInfo` must both return false. For the window head I'll put the zero byte inside `compress_type` of an otherwise default `WindowHead`, and `getWindowDiffInfo` must fail.

I also want the full entry point checked, not just the info call. `patch_window_diff` with null outputs and that stream must return `mirv_kWindowPatchHeadError`. That pins two things: the head is validated before anything else is used, and the failure is reported as a head error, not some later error.